Loading a site file parses every stored form in full, field text included, even though many sites are loaded and never have their forms touched. For example, a site may be loaded only to be listed or exported. With many sites this costs time and memory for nothing. Loading should stay just as strict: a damaged or truncated forms block must still make the load fail with the same error as today. The forms themselves should only be built when the site's forms are actually used. Exporting many sites should not leave all of them parsed in memory.

Today TWebSite::LoadFromStream hands its form list to ReadSiteFileParts, which calls LoadForms. That builds every TWebForm, and each one reads its binary header and then its field text up to the end of its stream. I want the site to keep the raw forms block and parse it only when Forms() is first called. The catch is error reporting. A damaged forms block must still throw while the file is being loaded, not at some later access. So the load needs a check that walks the block without building anything.

Writing a second parser for the check would drift from LoadForms over time. Instead I split the work in two. TWebForm::LoadFromStream becomes ReadHeader plus SetText over the rest of the stream. TFormsList::LoadForms delegates to a static ReadForms that takes an optional target list. With no target, ReadForms still reads the count and checks it against kMaxFormsPerSite and, for wrapped blocks, against Remaining()/4. It still reads each wrapped blob strictly. For each form it calls only ReadHeader, then moves to the end of that form's stream. That is exact because the field text has no structure that could fail: it simply runs to the end. Both paths go through the same code, so the errors match. The public CheckForms saves the position and restores it, so the caller can still take the block afterwards.

The unwrapped "WSD 1.0" layout needs care. There the first form's text swallows the rest of the block. In check mode, seeking the stream to its Size does the same job, so later forms see Remaining() == 0 and are skipped just as in a real load.

Elsewhere, ReadSiteFileParts takes a pointer. When it is null, the block and its layout flag go into TSiteFileParts. TWebSite gains Forms() to unpack on demand. SaveToStream parses a throwaway copy when the forms are still packed. All callers move from the Forms field to Forms(). Tests should cover these cases. Damaged blocks (bad count, a header cut short, a truncated blob) must fail at load with the same message as before, in both layouts. The stream position must be unchanged after CheckForms. A save and reload of a site whose forms were never touched must round-trip exactly.